The table-info mapper and the create-destination-table command find the source database only through the process-wide DBGlobalStore. Tests in this file must publish a factory there and clear it afterwards, and the mapper throws when nothing is published. The source should be handed in explicitly instead. That way db-layer code and tests stop depending on UI-level global state.

Today TTableInfoMapper::Map reads TDBGlobalStore::SourceDBObjectFactory to get the dictionary, and it throws "no source database" when that pointer is null. Because of this, SqliteSourceTest sets the global to its sqlite_ factory in the constructor and nulls it in the destructor. That is hidden coupling. It leaks between tests if a destructor is skipped, and it keeps the db layer tied to a store that really belongs with the UI, which is apparently moving under ui/published. My plan is to have the mapper's constructor take a TDBObjectFactory reference and keep it. Map then uses it directly. The null case goes away at the type level, so the exception and its include can go too. CreateFromSourceTable gets a source-factory parameter in the same way.

This file then constructs TTableInfoMapper(sqlite_), and the fixture's constructor and destructor disappear along with the DBGlobalStore include. Other callers need updating too. UI-side tests can still pass *TDBGlobalStore::SourceDBObjectFactory. The DBGlobalStore test moves next to the UI tests. The existing expectations for schema, table name and RawNames should keep holding with the source passed in explicitly.